Writing a template from a drawing with many objects is slow. Every definition read from an entity is checked against every definition collected so far, so the time grows with the square of the number of distinct kinds. Large drawings make this painful. I want the same outcome at far lower cost. Each kind should still be kept once, in the order it was first read. "Equal" must keep its current meaning: numbers within the LUPREC tolerance match, layer and linetype names match regardless of case, and a NaN matches nothing. Only how quickly duplicates are found should change.

Today collectDefinition drops definitions that have no type, and block references whose name is empty or starts with "*". It then scans the whole collected vector and calls equals on every entry before appending. That scan is the cost: n definitions mean about n²/2 calls to equals, and equals compares many properties. The rules for what to skip and what counts as equal are correct. Only the lookup has to change.

A plain hash set can't work here, because equals is tolerant. Two heights of 2.00019 and 2.00021 are equal, yet no exact hash puts them together. My plan is to build a key from the exact parts: the types, the name, the lowercased layer and linetype, and the colour parts. To that I add one marker per key number that is given, so definitions with different sets of given numbers never share a key. Each of the first few given numbers is then mapped to a cell of width twice the tolerance from luprecTolerance. Two numbers within tolerance land in the same cell or in adjacent cells. On add, I look up the key for the definition's cells and for every combination of each cell minus one, the same, or plus one. I run equals only on the definitions listed under those keys. If none is equal, the definition is stored under its own cell key.

The number of key numbers has to be capped. Each one triples the lookups, so I stop at three, which gives 27 probes. Any numbers beyond the cap, and every other property, are still checked by equals, so a match on the key is only a candidate. I put the properties most likely to tell kinds apart first in the list. Turning the free function into a DefinitionCollector class with add and take is cleaner than passing a map alongside the vector. The callers of collectDefinition need a look so they hold a collector and take the result at the end.

Some edge cases need care. NaN must still get a cell, so I send it to cell 0; equals will reject it anyway. Very large values such as 1e300 would overflow the int64 cast, so I clamp the floor at ±1e17. Cells are packed into wchar_t units offset by one so no unit is zero. Text outside the key, such as the text style, is left entirely to equals. That means "A" and "a" still merge if equals ignores case there, and the test should show which way it goes.

The ordering guarantee depends on always appending to collected_ and storing indices in byKey_. That keeps first-read order for free.

The test should check that each kind is kept once, in order, in these cases: values on either side of a cell border; values exactly 0.0002 apart, which are more than the tolerance; layers differing only in case and layers that differ; a fourth number that is outside the key but still separates kinds; a text style that is outside the key; huge positive and negative values; NaN twice, where both must be kept; and a mixed run with repeats. luprecTolerance probably reads the working database, so the test sets one up and clears it afterwards.